Every WinHTTP request rebuilds, parses and converts its header block, even though most requests carry no extra header lines and no cookies and so send the same default block every time. That repeated work is wasted. Requests with only the default headers should reuse one prepared set of wire lines. Requests with custom headers or cookies must behave exactly as they do now.

Right now HttpRequestWinHttp calls BuildHeaderBlock(o), runs the result through ParseHeaderBlock, and converts the parsed lines with detail::ToWireLines on every call. When o.extraHeaders is empty and there are no cookies (a null pointer or an empty jar), the output depends only on the defaults. So I can compute it once in a function-local static, built from BuildHeaderBlock({}), and copy it into request.headers. A function-local static gives me thread-safe lazy initialisation with no global setup order to manage. I'd rather do this than cache per options object, because the default case is the common one and the key is trivial.

One thing I have to check is that BuildHeaderBlock reads nothing from o besides extraHeaders and cookies. If it does, a default-constructed options object won't match. I also need to confirm the default block always parses, since the static dereferences the optional without checking it. In that path kWinHttpHeadersFailed can no longer fire. A test should show that the default path's header lines equal the ones the full build produces, and that extra headers or a non-empty cookie jar still take the full path.